Saving the indexes picture in bands is slow, because each chart draws its whole picture for every band even though only a thin strip shows through. Each band should draw only the part of the charts it shows. The saved picture must look exactly the same.

Today PaintPicture fills the background, calls m_groupChart->PaintTo(painter), translates by the group chart's height, then calls m_privateChart->PaintTo(painter). No visible area is passed, so both charts draw everything every time. When the picture is saved in bands, the painter clips each call to one band, and nearly all of that drawing is thrown away. PaintTo already accepts a visible rect for scrolled windows, and the chart can skip work by columns. So I'll pass the painter's clip bounding rect, aligned to whole pixels, or an empty rect when there is no clip. An empty rect already means "draw everything."

I'll compute that rect after the translate for the private chart, so it comes out in that chart's own coordinates. The chart side only culls by X today. A band is a full-width strip, so the chart also needs a row test. That row test should cover the scatter points, line segments, bars, and the X-scale labels below the plot. I'll give it the same slack as the column test so nothing is clipped at a band edge. The test should render full-width horizontal strips with and without the visible rect and compare the pixels.